The halfway-close and halfway-wait cases of the random parser test do not always test what their names promise. When the generated pipeline has no request with a body, the case is cut at the very end of the bytes instead, so it checks a header that is missing its last byte, not a client that stops partway through a body. Every such case should cut inside a real body. The idle-CPU checks should also use more waiting connections, and should print the CPU they measure so that a passing run still shows how much room is left.

Today MakeCase handles HalfwayClose, HalfwayWait and Cut together. It builds one pipeline of one to four requests, with a size limit of 150000 bytes one time in twenty and 8000 otherwise. Cut picks a point anywhere. The two halfway kinds call CutInBody, and if that returns 0 they fall back to p.bytes.size() - 1, which drops only the last byte of the pipeline. With no body in the pipeline, that byte belongs to the terminator of the last request's header. So some halfway cases really test an unfinished header. BoundOfCut then gives them the bound for wherever that cut lands, and the case still counts as a body that stopped midway. The two scenarios are mixed together, and the body case gets less coverage than the mix suggests.

My fix is to draw a new pipeline until CutInBody finds a place. I considered forcing a body onto the existing pipeline, but that means changing MakePipeline's output after it is built, and the request lines and lengths would have to stay consistent. Drawing again keeps MakePipeline as the only thing that shapes requests. To make the retries use the same size class as the first draw, I compute the limit once before the loop and pass it to each call. The loop runs only for the halfway kinds, so Cut keeps its current behaviour.

Two edge cases need care. First, the loop ends only if MakePipeline fairly often produces a request with a body long enough for CutInBody. As I read CutInBody, it never cuts at a body's first byte or after its last, so a body needs at least two bytes. I will state that in its comment, because the loop depends on it. I still need to confirm that MakePipeline with mayRefuse false produces such bodies often enough that the loop ends quickly. Second, each retry uses more numbers from the case's Rng, so many cases after this point will differ from before. A case is still fully determined by its lane and index, so failures stay reproducible. The old cases just will not map one to one onto the new ones.

On the CPU side, the slow lane is small: kCases / 12, clamped between 4 and 40. With so few idle connections, a per-connection cost can stay under the limit of wall / 10. I will raise it to kCases / 10, clamped between 8 and 100, so that cost shows up in the measurement. These cases are built before anything is measured, so their memory stays out of the counts, just as it does now.

Both CPU checks only print something when they fail. I will also write the measured milliseconds to stdout with a "[ cpu      ]" prefix, so a green run shows the actual margin. For the check with every connection closed, I will store the measured value once, so the assertion and the printed line report the same number. The failure message will also say what it means: milliseconds of CPU within one second.

The rest is naming. "Pieces" in the Expected comment and in Noise reads like body pieces, which these halfway cases are now about, so I will call the noise table kFragments and describe has as text the body contains. To check the change, I would run a batch of generated cases and confirm that every halfway case's cut lies strictly inside some request's body. Cut cases should still be able to land anywhere, and the test should still pass with the larger slow lane.